The browse selection holds full copies of catalog entries. Any refilter or shuffle copies strings, and every caller that needs the current card repeats its own bounds check. The selection should refer to catalog entries instead of copying them. Finding the current card, or none, should work the same way everywhere.

Right now `apply_filter` copies each passing `Expression` into `app.filtered` and assigns over earlier entries so that strings keep their storage. `shuffle_cards` swaps whole entries. The reveal code in this file has a private `card_shown` that bounds-checks `settings.index` against `filtered`. `layout_accent` does its own emptiness check and then indexes. I want `filtered` to hold catalog positions. Shuffling then swaps indices, refiltering reuses a vector of `size_t`, and the card comes from `catalog`. Since indexing now goes through the catalog, one accessor in the selection module should return the card at `settings.index` or null. This file drops `card_shown` and calls it, and the layout accent does the same. Keeping a per-file helper would mean each copy changes to the two-step lookup on its own.

Both `card_revealed` and `reveal_card` keep comparing by `spanish` and index. Their behaviour shouldn't change, provided the accessor still returns null when the index is past the end. `selection_in_catalog_order` should return positions, so the tests compare the vectors directly. I'm also moving the shuffle generator onto the app. Tests should check that an empty selection yields no card and that filtering selects every catalog position in order.